The "Параметры" dialog has no way to set how often unsaved work is backed up. The autosave interval should be settable there, 0 meaning off, and it should be written to the settings file. It should also take effect in the running session at once, with no restart.

Today the dialog covers area, arrow and node drawing, the label font and the work-area size. FormActivate copies the current settings into the fields, and btnAcceptClick writes them back and emits stored(). The settings already carry AutosaveMinutes, but the dialog has nothing that shows or edits it. I'll add a spin box, SEAutosave, in its own group. Its range is 0 to MaxAutosaveMinutes, matching what the settings file accepts, and 0 shows "выключено" as its special value text. The field is filled in FormActivate and read in btnAcceptClick. I'll make it a member next to the other fields so tests can reach it. For layout, the work-area group gives up its full-width row so the new group can sit beside it.

The dialog does not need to talk to the autosaver itself. The main window's stored() handler already writes the settings file and resizes the canvas, and it should probably also restart the autosave with the new interval. That still needs a look. Tests should pin down several things: the new spin box's range; Cancel leaves both the setting and the autosaver interval unchanged; accepting 1, 0 and the maximum updates the interval right away and writes the AUTOSAVE/minutes value to the file; and the field shows "выключено" when the setting is 0. The header comment should also mention the autosave.